The Windows process-launching code owns its pipe, process and thread handles through a handle wrapper that lives in a header of its own. That wrapper is being folded into a shared Win32 handle header. This file needs to build against the shared header and its interface, and process launching and stream capture must behave exactly as they do today.

Right now this file includes os/unique_handle.h. It takes ownership of raw handles in two places by calling reset(). openStream calls ourRead.reset(r) on the pipe's read end from CreatePipe, and Process::start calls state->process.reset(info.hProcess) after CreateProcess. Elsewhere the file already builds UniqueHandle objects straight from raw handles, as with writeEnd(w) and thread(info.hThread). So constructing from a raw handle plus move-assigning is enough, and I don't need reset() at all.

The plan is to switch the include to os/win32_handle.h and replace both reset calls with assignment from a temporary UniqueHandle. This only works if the new type closes whatever it held before on move-assign, just as reset did. I still need to confirm that in the new header. Any other files that use reset() or the old header need the same treatment. The test should pin down that captured streams still read the child's output and that the process handle stays valid for waiting and terminating.